The screenshot scenes cover every menu of the main menu bar, the about box and the offer of an auto-saved copy. They do not cover the notices a start can now show. One notice says that further command-line arguments were not opened. Another says that a show is open in another console and that this one keeps a copy of its own. A third says that no single console could be set up. These windows should be photographed under the virtual X server like the others. The manual and its review should show what the operator actually reads, with the real wording and real window layout.

This file registers screenshot scenes, each with a name, an empty size (which keeps the size of the window photographed) and a function that opens the window. The menus, the about box and the auto-saved copy offer already go through `photographNewWindow`. That helper takes three things: an action that brings the window up, a test that recognises the new window, and a step that closes it again. The offer uses `exitModalState (0)` for that last step. The start-up notices are modal alert windows shown through `CNotice::show`, so they fit the same pattern. A small `openNotice` helper can call `CNotice::show (CNotice::information, "TavloDMX", message)`, recognise the window by a `dynamic_cast` to `juce::AlertWindow`, and exit its modal state.

The message text should not be written into the scenes. Each notice gets its text from the same describing function the application uses: `CCommandLinePath::describeNotTaken`, `CCopyNameLock::describeKeptApart` and `CSingleInstance::describeNoSingleConsole`. `CApplication` and `CMainComponent` build their notices from these, so a change in wording reaches the screenshots too. Building an `AlertWindow` by hand in the scene would photograph something `CNotice` might not show, so I go through `CNotice`. That needs includes for `CCommandLinePath`, `CCopyNameLock`, `CNotice` and `CSingleInstance`, and the opening comment should mention the notices.

The sample inputs should stress the layout. For the arguments not taken, I pass a name with a space, a name holding the byte `\xe9`, and a name holding a newline, together with the number 12. The number is probably the count of arguments not opened, larger than the names listed. I need to check what `describeNotTaken` does with it and how it renders a byte that is not valid UTF-8 and a newline inside a name. For the kept-apart notice, a long auto-save path under the backup folder with a numbered `-2` name shows how a long path wraps. For the missing console, a problem text about a socket held by another user's program matches the kind of reason `CSingleInstance` can now report.

A check should pin down three things. The three new scene names must be registered. Each one must produce an alert window that is found and closed without hanging on its modal state. The text shown must come from the describing functions rather than a copy of their wording.